When ENGAGE! starts a dedicated server, the program simply ends. Nobody can say that they want Vexlar to stay up and watch that server instead, and a saved server script has no way to remember such a choice. I want a "Watch the server after ENGAGE!" switch. It only means something for a dedicated server. A saved script should keep the switch, opening the script should bring it back, and an unreadable value should be listed as left out, the same way the other comment lines are. Saving with a listen server should give exactly the same script as today.

Today a saved script gets comment lines right after its first line, but only when a value differs from the game's default. The server type is written when the server is Dedicated, and the port is written when it is not the game's own. The reader parses those comments back into ServerSettings. It reports anything it cannot use as "left out", for example a type that is "neither Dedicated nor Non-Dedicated" or a port that is "not a number". Nothing in the settings or the script says whether Vexlar should watch the server it starts, so nothing could survive a save and reopen.

The natural home for the switch is a bool watchServer in ServerSettings, defaulting to false. It belongs among the settings because the setup already round-trips through them, and the defaulted operator== picks it up without extra work. It is not a game setting, so it must never reach the game. A comment line is the only fitting place in the script, following the pattern of the type and port comments.

I could store the switch in some separate preferences file instead, but then a script would no longer describe the whole setup. The fuzzed round-trip test also expects a saved script to read back to the same setup, so the comment line fits better. The writer emits "//Watch Server: Yes" only when the switch is on and the server is dedicated. The order is type, then port, then watch.

The important edge case is the listen server. Watching a non-dedicated server means nothing, so the switch is dropped there and the script stays exactly as before. The reader accepts Yes and No and lists anything else, such as "yes" in lower case, as "neither Yes nor No". Beyond the settings, writer and reader, the field table needs a CheckBox for the WatchServer control. The layout test's set of disabled controls needs "WatchServer", probably because it starts greyed out while the server is non-dedicated. The input-rules test needs two more option entries, which is also why the Dedicated/NonDedicated buttons now pair with each other. The enabling rules themselves still need a look.

The tests should pin down three things. First, in the fuzzed round trip, a random watchServer reads back as true only when the kind is Dedicated. Second, saving with the switch on for a listen server gives byte-for-byte the default script. Third, with Dedicated and port 27961, the three comment lines appear in order after the first line. A malformed value needs its own left-out message, so I add "//Watch Server: yes" to the cases that do not fit. The save test's name changes to say that watching is saved too.